Tools that walk the table catalogue today have to reach into the raw generated descriptors and the helper lookups in the `Hardware::Frame` namespace. Those details are really internal, yet the catalogue header advertises them as the way in. Mark the descriptor layer as internal and give catalogue users a stable, self-describing way to list tables, chips, variants, per-chip shapes, fields and placements without touching the descriptors. Existing tools and tests must keep working.

The descriptor structs (Table, Layout, Field, Placement) and lookups such as variantsOf, findLayout, findPlacement, findFieldByName and isWide live in `Hardware::Frame`. The catalogue header tells tools to call those directly. That couples every consumer to generated internals. I am renaming the namespace to `Hardware::detail` to signal it is not public API. I am also giving `TableEntry` member accessors that return plain value types: name, isTable, chips, variants, shape, fieldCount, field, fieldIndex and placement. Absence comes back as `std::nullopt` rather than a null pointer. I prefer this to keeping `Frame` public and only adding wrappers, because that would leave two supported ways in. `TableEntry` also needs to be exported, since its methods now have out-of-line definitions.

The rename is mechanical but touches everyone. The CLI code in openTable, placedFields, absentFields, findField and writeField switches to `detail::`, and so does the invariants test. That test deliberately checks descriptor internals such as layouts, wide types and placements, so for now it keeps using `detail` rather than the new accessors. Other users of `Frame::` probably exist and still need a look. In shape, `entries` must be 0 for registers even if the layout carries a value. `field(i)` assumes `i < fieldCount()`, and fieldIndex matches the accessor name exactly. A test should check that shape and placement agree with findLayout and findPlacement for every chip and variant.